The public data members of the tournament state and the score-sheet settings use PascalCase names such as GroupList, RosterList, RosterTable, EntryFlag, LeaderFlag, ScaleX, GroupNumber, HoleCount and HideHoleNumbers. Data members elsewhere start with a lowercase letter, and these names look like the names of types and functions, so code that reads them is harder to scan. Every member should follow the lowercase-initial convention. Every use in the sources, tests and benchmarks should move with it, and behaviour must not change. Then the results tests and other callers compile and read the same way as the rest of the code.

Today the results tests reach into the shared state through S().GroupList to empty a group, put members into groups and regroup them by hand between clicks on the ResultsButton. Those tests check that scores follow each member to a new page or row, to the 組なし tab, and through moves and deletions of identical members. The problem is not in what the tests check. The problem is that the field they touch carries a PascalCase name while the project uses lowercase-initial names for members.

I am renaming the fields themselves, not adding lowercase aliases or accessor functions. Aliases would leave two spellings of the same data in use. Accessors would touch every caller just as much and would add nothing for plain data. A straight rename keeps the state struct as a simple aggregate that the tests and benchmarks fill in directly.

The rename has to cover every reader and writer of these fields in one step, or the build breaks. That includes GroupBoxes, which reads groupList and rosterTable to write names and clears every group when Clear is called with 0. It includes PlayersInGroupOrder in the ranking code, the test fixtures and their helpers such as Card, Names and Group, the drawing test and the benchmarks. The score-sheet settings fields move the same way, to groupNumber, holeCount and hideHoleNumbers, and scaleX and scaleY rename with the others. Whatever still uses the old names elsewhere probably turns up as a compile error, and I still need to look for any persisted or textual form of these names, such as serialization keys, that the compiler will not catch.

In this file the work is mechanical. Only the spelling of the field changes. The group indices, the string positions such as "0", "1" and "2", and the expectations stay as they are. No new test is needed, because the existing results, ranking and drawing tests already pin the behaviour: scores keyed by member go with regrouping, the empty-group message appears, and the recorded drawing matches. All of these must pass unchanged after the rename.